When the window shows the game picture scaled, it only looks crisp at exactly 1x. At every other size, including whole multiples like 2x or 3x, it gets blurry filtering. The scaled picture should stay sharp at any window size without uneven pixel sizes.

Today `presentWindow` computes a centred `dst` rectangle below the menu bar. It then sets the scale mode of `target_` to nearest only when `dst.w == kWidth`, and to linear otherwise, before calling `SDL_RenderCopy`. So a 2x or 3x window is smoothed by linear filtering when it could be pixel-exact. Switching to nearest everywhere is not an answer, because non-integer scales would then show uneven pixel widths. What I want is probably a two-step approach. First magnify with nearest by a whole factor into an intermediate texture. Then let linear filtering cover only the leftover fraction.

That intermediate texture is state tied to the renderer, and it must be rebuilt when the scale changes, for example on window resize. So I am moving the work into its own `FrameScaler` member rather than growing `presentWindow`. The destructor must call `scaler_.release()` before `target_` and `renderer_` are destroyed. A test should pin down the chosen whole factor and the final rect for exact 1x, exact integer scales, fractional scales, and scales below 1.